Every dialog is tested to keep its texts inside their controls, but that test only ever runs in English. The program also ships translations into German, Spanish, French, Italian, Dutch, Polish, Portuguese, Russian and Simplified Chinese. Translated strings are often longer than the English, so a label or button can be clipped, or a label can run into the control beside it, and nothing catches it. We want every window checked in every shipped language: each translated text fits its place at the drawn layout, in the layout's Song face, and the window still comes out at its drawn size.

Right now `NoTextIsClippedByItsControl` is a parameterised test over `EveryLayout`, which is an alias for the `ShownWindow` fixture. Its body walks `window->Layout().controls`. For each control it takes `RoomOf(control)` and measures each text with `QFontMetrics` against the room. A label's room runs up to the control it names when that control stands to its right. No translator is ever installed, so only the source strings get measured.

The fit check should be shared rather than copied. I'll lift the loop out of the test into a free function `ExpectEveryTextFits(const CDialog&)`. The existing English test then calls it with `*window`, and a new suite calls the same function under translation. I'm not reusing the `ShownWindow` fixture for the new suite. The translator has to be installed before the window is made, so its strings are translated at creation. The fixture probably shows its window in its own setup, before any translator could be added. So the new suite gets its own fixture, `EveryLanguage`, parameterised on a tuple of `Window` and a language code. In `SetUp` it loads `:/i18n/trailcam_<code>.qm` from resources, asserts that the load succeeds, and installs the translator on `QCoreApplication`. `TearDown` removes it so later tests run in English again. The fixture also holds a `FakePlatform`, as the window needs one. This file needs `QTranslator` included.

The test itself makes the window from the `Window` entry, creates it, shows it and waits for it to be exposed. It expects `ClientArea()->size()` to equal the entry's `drawn` size, because a translation must not push anything around. Then it runs the fit check and closes the window. I'll instantiate it with `testing::Combine` over `kEveryWindow` and the nine codes. Each case is named window name, underscore, code, so a failure points straight at the dialog and the language. A missing `.qm` fails loudly on the load assertion instead of silently measuring English.

Some messages are built in other files. `ReasonWords` now turns file problems into translatable words instead of `reason.message()`, and the card command's bug-report line now goes through `tr`. Those strings don't show up in dialog layouts, though. What this test pins down is the size and fit of each static text per language, and I expect it to flag translations that need shortening.